The UI stall bench measures profile switching, the macro-heavy profile write, the brightness drag and the device reset. It does not measure the key page's "Apply to device" button, which sends the same full macro block and the key table through the receiver. That path can freeze the window just as the profile write can, and nothing would catch a regression there. The bench should measure the apply as its own phase. It should report the worst gap for it and how many macro frames it sent. If the apply does not finish within its bound, the bench should flag it.

Today the bench starts the demo shell itself. It sets a modal hook that answers every message box with 1, builds AppOptions with demo on and singleInstance off, starts the shell, and hides the Emulator window. Then it runs its phases under the probe: profile switch, macro_write, device_reset, and the brightness drag. For macro_write it counts kCmdWriteMacros frames on the receiver before and after, and prints the count against the expected two block writes of 341. The key page's "Apply to device" goes through the same large write, but no phase exercises it.

I'll add a key_apply phase between macro_write and device_reset. First it switches the page to kKeysTab and lets the UI settle for 300 ms. It records the receiver's macro-frame count, begins the probe, and finds the apply button by its object name "key_butt_prosave". It clicks it through SendNotify with notify::kClick rather than QAbstractButton::click, because the key page's control is probably a framework widget and not a plain Qt button; I should confirm that. After a short 50 ms run it waits with RunUntilIdle, bounded at 60 seconds, and ends the probe. The frame delta becomes applyFrames, which is printed with the expectation of one block of 341. The result feeds an `applied` flag, added to the "a phase did not finish" check. If the button is not found, the phase just idles; `applied` alone does not prove a write happened, so the frame count is the real evidence. Afterwards I call SelectPage(8) to put the page back where device_reset expects it. That index is a bare number, so I want to check it matches the page the earlier phases left selected.

The same shell-start boilerplate is repeated in another bench, so I'm moving it into a small shared header. DemoShellOptions returns the options, and StartDemoShell sets the modal hook, starts the shell, hides the Emulator window, and returns the main window or null. Both benches then shrink to two calls and a null check. I considered keeping each bench self-contained, but the copies are identical, and a shared helper keeps the "answer yes" and "hide the emulator" choices consistent. Installing the modal hook inside StartDemoShell keeps the order the same as before: hook first, then Start.

Separately, the recoil editor's ResetGun and ImportGun carry near-identical Run lambdas. I'm folding them into a ReplaceGun helper that takes the operation as a std::function and the failure text key as a parameter. One behavioural detail: reset now calls SelectGun(gun) before acting and resets guns.SelectedGun(), the same as import. I should check that this equals the old ResetGun(gun).

The file header comment gains a line for key_apply. When run, the bench should show key_apply with its worst gap in the per-phase report, and about 341 macro frames for it. Also worth confirming is that device_reset still finishes once the page is moved back.